The chapter 2 and chapter 3 story snapshot scenes each carry their own copy of the same setup code. One routine gives a fresh start-up with the player Mortimer standing at the chapter's level. A second begins the level, closes the journey map as soon as it can be closed and runs the story clock on. A third returns to the menu. The copies differ only in the level and where the pointer rests, and the shared helper for chapters 7 to 10 already does much the same. I want one copy used by all these scenes, so a fix to one is not missed in the others. The snapshots must come out the same.

Right now the chapter 2 scene has three private routines in its anonymous namespace. ch2start does snapfreshstart("ch2"), sets up player 1 as Mortimer and puts maplevel, toplevel and selectedlevel at 10. enterchapter(t) moves the pointer to (5, 760) and calls startlevel(10). It then waits for the journey map, and if the map opens it waits for papertime to reach 30, clicks at mapx + 370, mapy + 330, waits for the map to close, and finally steps frames until storyclock reaches t. leave fades to SCREEN_MENU and runs 10 frames. Chapter 3 has the same three routines word for word, apart from level 20 and a pointer at (5, 400).

The cause is plain copying. Chapters 7 to 10 already include the shared story-play header, which has start, click, frames, closejourney and toclock. Chapters 2 and 3 never used it, because its start also forces a width and puts the screen on SCREEN_MAP. That does not fit how these two chapters enter a level, since they call startlevel directly from whatever screen the start-up ends on.

I'll split the header's start in two. A new playerat(name, l) does only the fresh start-up and the player setup. start then becomes playerat followed by the width change, SCREEN_MAP and the pointer move, so chapters 7 to 10 see no difference. Next to those go enteruntil(l, t, x, y), which carries the enterchapter body with the level and the pointer position as parameters, and leave. Both use the header's frames wrapper instead of snapframes. I still need to check that frames only advances frames and adds no extra effect. I'll keep the click in enteruntil as snapclick at mapx/mapy and leave the loop bounds as they are (100, 400, 2000). That way the timing matches the old code exactly, and I won't switch it to the header's click or closejourney. Those use midx/midy, a papertime test of "<= 20" and a 120-frame bound, which would move the moment the map is dismissed. That matters for shots such as story-2-journeymap.

Each chapter file keeps a one-line wrapper, entergarden in chapter 2 and enterroad in chapter 3. Each passes its own level and pointer position, so the call sites read the same as before and the constants stay local. The wide-screen passes still call opengraphics(1366, …) by hand before entering and reset to 1024 afterwards, so that flow doesn't change. snapstory_chapter2 and snapstory_chapter3 call storyplay::playerat with "ch2"/10 and "ch3"/20. The header comment should now say it is shared by chapters 2, 3 and 7 to 10.

One edge case: enteruntil depends on mapx, mapy, mapopen, papertime, storyclock and startlevel, so the header needs those declarations in scope, which it probably already has through its current includes. The files for chapters 7 to 10 need no edits, because start keeps its signature and its behaviour. A name collision is not a problem either. The old per-file leave lived in an anonymous namespace, and removing it leaves only storyplay::leave.

To check the result, the story-2-* and story-3-* snapshots, including the -1366 variants, should match the current outputs pixel for pixel. The snapshots for chapters 7 to 10 should also stay unchanged, which confirms the split of start did not alter their setup.